The package preview in Installed Packages opens slowly for large packages because every item's state is worked out before the window shows. The Import Zip path in the script window offers no preview at all. The preview should open at once, with states filling in as they are settled. Both import paths should preview the package the same way. The choice to skip conflicting items should be a direct button rather than a checkbox.

Today cmdPreview_Click unpacks the zip into a QTemporaryDir under a BusyCursor and builds a PackagePreview from the contents. It runs frmPackagePreview, then, if the checkbox is ticked, copies preview.conflicting() into request.skip before calling importPackage. That means a second unpack: importPackage unpacks again into the temp folder. Every item is judged up front, so the summary counts come from the constructor. The frmScript import never gets a preview. Rather than copy that unpack-and-show block into frmScript, I will let the import ask for a review itself. The request carries a review callback that receives the unpacked PackageContents and fills a skip set. The callback returns false when the user cancels. Both forms then set it to a shared static frmPackagePreview::review, which builds the preview, runs the dialog under a normal cursor, and fills skip. This drops the extra unpack and the QTemporaryDir and packagepreview includes here.

The dialog shows a "looking" summary until the preview signals allSettled. It then shows the counts and enables "Apply all but conflicts" only if something conflicts. importPackage probably needs a look to make sure it calls review after unpacking and stops cleanly on false. Tests should wait for that button to be enabled, check the final summary text, and check that only new items are written. An opt-in bench can show that opening 2000 items costs about as much as 10.